Kind codes are scattered as bare numbers through the command capture code. Examples are the angular check on 1108 and 1109 and the long inline lists that decide NaturalLower for single dimensions, group axes and position axes. Another header keeps its own small set of named kind codes. Nobody can see in one place which codes count as angular, which get a natural lower limit, or which position axes are coordinates. I want every kind code and kind-code set defined once under a meaningful name, with capture behaviour unchanged, so future rule changes touch a single definition.

Right now CommandCapture makes kind-based decisions with literals. singleDimension sets the unit to "DEG" when kindCode is 1108 or 1109. It then sets NaturalLower to -1 when the code is in the list 1100–1104, 1110–1112, 1114 or 1115, and to 0 otherwise. groupAxis uses the list 1018, 1019 and 1020. positionAxis uses 1202, 1203, 1204, 1207 and 1208 to decide whether to default K2005 and link the characteristic into the position group. It uses 1209, 1217, 1218 and 1219 for NaturalLower. A file-local isOneOf helper does the membership test. Separately, a header declares a small kind namespace with GroupHeader, PositionValue, ToleranceFrame and similar constants. So there are two homes for the same concept, and one of them is only literals.

The fix is to give kind codes their own header and have this file include it. The existing kind namespace moves out of that other header into the new one, alongside named sets: Angular, NaturalLowerSingle, NaturalLowerGroupAxis, PositionCoordinate and NaturalLowerPositionAxis. A shared kind::IsOneOf replaces the local isOneOf. I could have just added constants beside the existing namespace in that header. But that header is about table limits and errors, and the capture code is the main consumer, so a dedicated header is the cleaner split. It also lets other files test membership without copying the helper.

The sets must hold exactly the numbers that are inline today. Dropping or adding a code would quietly change NaturalLower or the DEG unit for some dimensions. PositionValue is 1209 and also appears in NaturalLowerPositionAxis. That overlap is fine and should stay. The angular check turns from two equality tests into a set lookup, which is equivalent. The sets need a form IsOneOf can iterate, probably constexpr arrays or initializer lists. They must be usable in a header without ODR trouble, so inline constexpr is the way to go.

Other files that used kind::GroupHeader and the rest through the old header now need the new include, or the old header includes it itself. I need to check every user of the kind namespace, and any other spot that duplicated isOneOf or repeats these literal lists.

Tests should pin behaviour per code. Every code in each set should give NaturalLower -1 on the matching path, and a neighbouring code such as 1105 or 1113 should give 0. Only 1108 and 1109 should force "DEG". Only the five coordinate codes should set PositionLink and default K2005 to "1" when it is empty.